The end-to-end tests each repeat the same setup: copy the real program into a program folder, make a drive folder, and register one authorised phone with no update check due. The hostile-peer test and the backup test have already drifted apart. The settings store now uses the program folder, so that folder also has to be selected for the settings. I want one shared setup so the tests stay in step.

Each e2e test builds its own setup today. The backup test copies the binary with QFile::copy and sets owner permissions itself. The hostile-peers test calls TestSupport::installProgramCopy instead. Both then create work/drive/, build the folder path under 万特相册/ plus the phone name, and write saveDrive, updateTime and the user through ReadWriteSetting. Since the settings store now reads from the program folder, each of them would also need to point the settings there first. Adding that step to every copy is how these tests drift. I will put the whole sequence in one inline helper in the shared e2e header, because both tests already include it. The helper calls installProgramCopy, then TestSupport::useProgramDir, and only then writes settings, so the settings land in the right place.

For errors, the helper returns an empty string when the copy fails. Each test can then do a single QVERIFY on a non-empty folder instead of having the helper call QVERIFY inside itself. The header now needs the ReadWriteSetting and TestSupport includes. Both call sites shrink to that one call, and the rest of each test keeps using folder as before. It is worth checking that the settings are written after useProgramDir runs, and that the program, when it starts, reads the same saveDrive and user list.